When the shipped CIF template is merged and written out, any value the laboratory never filled in still carries the template's "LAB: …" placeholder text, on a one-line value or as lines inside a semicolon text field. The placeholder ends up in the final CIF as if it were real data, so a CIF check does not flag it as missing. Every value still holding such a placeholder should be written as "?" (unknown, as SHELXL writes it) so the check asks for it. A text field should keep any real lines it has, and become "?" only when nothing else is left.

Right now `outputLines` only gathers the text of every work line whose mark is not `markOmit` and returns that list. Whatever the template put in a value passes straight through, including the "LAB:" placeholders meant for the laboratory to replace. I don't want to touch the merge steps (`mergeShelxlCif`, `mergeCifOd`), because a later source may still overwrite a placeholder. So the clean point is the very end: post-process the finished output lines, after the merges and after the omissions, and have `outputLines` return the cleaned result.

Detection needs to tolerate how the value is written. A one-line value may be quoted ('LAB: colour') or carry leading blanks, and a text-field line may be indented. So the check skips spaces and tabs, then at most one quote character, then tests for the prefix. I'll put the prefix in the header as a named constant next to the checker, so both places use the same string. For structure I'll reuse `mapCifLines`, which gives each item's tag line, value line, value span and, for a text field, its closing line. A one-line value is replaced in place by "?" over exactly `valueBegin`..`valueEnd`, so the rest of the line is kept. A text field loses its placeholder lines. If the remaining lines are all blank (`firstWord` empty), the whole field from the opening to the closing line is erased. "?" then goes after the tag, padded to column 35 when the tag is shorter, otherwise after a single space. If real lines remain, the field is rebuilt from its opening line, the kept lines and its closing line.

Erasing lines shifts indices, so I walk `map.items` from the last item back. That way the positions the map holds for earlier items stay valid. It also means `tagLine` is still correct after erasing a field, since the tag precedes the field. Text fields without any placeholder are left untouched, so unrelated content never gets rewritten. Whether loop values come through the same item list probably needs a look at `mapCifLines`. If they do, they are handled the same way.

Tests should cover:
- an unquoted and a quoted one-line placeholder becoming "?" with the rest of the line intact
- a text field holding only a placeholder collapsing to "tag … ?"
- a text field mixing placeholder and real lines keeping the real lines inside its delimiters
- several placeholders in one file, to catch index drift
- OMIT lines still being dropped
- non-placeholder values passing through byte for byte